vDisks still run without a data journal. Every metadata change to a data file is made durable by fsyncing that file on the request path, even when a vDisk has a journal linked. Now that the journal can be opened for writing, I want such changes to be journaled, and the affected files synced later at checkpoints. Three things must then hold. Removed files must not leave stale entries waiting to be synced. A checkpoint must be able to make every dirty file durable up to a given LSN. The sync LSN must reflect the journal when no replay LSN is given.

Today ds_journaled_file_get_sync_lsn ignores the vDisk entirely. It returns the replay LSN if one is passed and 0 otherwise, because there has been no journal to consult. Once a vDisk owns an open journal, that 0 is wrong. A change that falls back to a direct sync, for example because the append failed, should raise the file's revision to the journal's last LSN. That way it does not look older than records already in the journal. So when replay_lsn is null I return ds_journal_get_last_lsn(v->journal) if v->journal exists, and 0 if it does not. The replay path stays as it is.

The checkpoint side needs a way to flush the dirty set: every file id recorded since the last checkpoint, synced up to one LSN. I am adding ds_vdisk_co_fsync_files, which walks set->ids, opens each file through the cache and calls ds_journaled_file_co_sync with that LSN. The single revision works because the LSN covers every record of the file in the set. Passing a per-file LSN would be tempting, but the set only holds ids. The checkpointer contract already promises the covering LSN, so it is the simpler choice. The function stops at the first failure and returns it, since a checkpoint must not advance past an unsynced file. It logs which file failed to open, or whose directory failed to sync, and emits a debug summary of files and directories synced.

The awkward case is a file in the set that no longer exists. ds_vdisk_co_get_data_file then returns -ENOENT. The file's journaled changes don't need durability any more, but its removal does. So I sync the data file's directory instead. That directory may never have been created, for example when the journal holds a REMOVE of a file that was never made. In that case -ENOENT from opening the directory is benign and I treat it as success. For this to be clean, ds_vdisk_co_sync_data_file_dir must stop logging a warning when the open fails with -ENOENT, and leave the decision to callers. A sync failure, or an open failure with any other errno, still warns as before.

Removal itself also interacts with the dirty set. After a successful unlink in ds_vdisk_co_remove_data_file I drop the id from the journal's dirty set, but only if ds_vdisk_journal_open(v) holds. Otherwise a later checkpoint would try to fsync a file that is gone, or merely sync a directory for nothing. The removal's own record, or the directory sync done without a journal, already makes the unlink durable. I only do this on rc == 0. An unlink that returns -ENOENT still drops the file from the cache, but I leave the dirty entry for the checkpoint's directory path to handle.

Elsewhere, vDisk activation has to create the journal instance. ds_co_persist_change also needs the record pieces, so that it journals instead of syncing when there is no replay LSN. Its callers will need updating for the new signature. Tests should pin several behaviours. The sync LSN without a replay LSN equals the journal's last LSN. Removing a dirty file clears it from the set. fsync over a set with a removed file whose directory is missing succeeds without a warning. A failure to open a file aborts the walk with its error.